When a program runs with "Verify" off, screen output is suppressed until the last program ends. Two things are wrong with that. First, a program that turns "Verify" on partway through still shows nothing, so the user never sees the effect they asked for. Second, nothing on the bottom line says a program is running, so when a program hands the keyboard back with "U", the user cannot tell what is happening. Output should follow "Verify" whenever it changes during a run. "Working" should stand over the mode indicator while programs run and go away when they end.

Today `ProgramRunner::run` calls `host_.programsStarted()` after pushing the first frame. The editor's host then suppresses screen output if `kVerify` is off. `programsEnded` lifts the suppression and redraws. Nothing in between looks at the switch again. `applySwitch` handles `kNewLine`, `kApplKeypad`, borders and colour, but flipping `kVerify` from a running program changes only the stored switch, never the screen state. A program that enables Verify partway through therefore stays invisible until it ends.

The fix is a `verifyChanged(bool)` hook on the runner's host interface, with an empty default. `ProgramRunner::verifyChanged` forwards to it only while `running()`. Outside a program, nothing is suppressed, and the next `programsStarted` reads the switch anyway. `applySwitch` calls it for `kVerify` through `c.runner()` if there is one. The editor's host maps the flag to `screen_.setOutputSuppressed(!on)`. The header comment says the screen is brought up to date on that change. I still need to check whether lifting suppression alone redraws what was hidden, or whether a `touchScreen` is needed there too, as `programsEnded` does.

For the "Working" indicator, `programsStarted` calls `display_.beginWorking()` and `programsEnded` calls `display_.endWorking()`, placed before the redraw so the mode indicator comes back. I call `programsStarted` before the push rather than after, so the hook runs while the stack is still empty. That keeps `running()` false inside it and makes the order clear. Nested runs do not fire it again, because the call is still guarded by `stack_.empty()`.

One startup test checks `window.row(1)` after the execute file runs. It becomes less certain what the window shows at that point, so I change it to assert the buffer content through `primaryBuffer()->topRecord->view()`, which is the real intent. The new test records the first and bottom window rows at every keyboard read. A program types text and, in one row, turns Verify on through menu 0xAD. It then hands over the keys with "U", and a scripted ^R hands them back. At that first read, row 1 should be empty when Verify stays off and "ab" when the program turned it on. Row 25 should contain "Working". After the run, row 1 should show "ab" and row 25 should no longer contain "Working".